Each slot tile's accessible name is rebuilt and set on every view refresh, even when nothing in it has changed. Screen readers treat a newly set name as a change and may announce the tile again, so operators hear the same slot repeatedly. A tile should only cause an announcement when its spoken description actually differs.

Today SlotTile::setView puts the accessible name together itself. It builds a verdict string: "-" when the verdict is Verdict::None, otherwise verdictText followed by ": " and the reason when there is one. It formats MessageId::SlotAccessible with the number, port, state and that verdict. Then it calls setAccessibleName every time, whatever the result. Setting the name is what tells assistive technology that something changed, so every view refresh can trigger a re-announcement.

I'll have the tile's View carry a ready-made name and set it only when accessibleName() differs from it. Building the text once upstream means the tile stops duplicating that formatting. Whoever builds the View now has to fill in name, which probably needs a look. View::operator== must also compare name, so a view that differs only in its spoken text isn't treated as equal. A test should pin that repeated identical views leave the accessible name untouched, with no change event, and that a changed verdict or reason does update it.